A client's connection session keeps whatever replies it makes, with no limit on how many. When one read brings in many small requests, every one is answered on the spot. When a recording holds a long run of replies to a single request, all of them are queued at once. The same happens with requests waiting to go up to the real server. The memory a connection holds therefore grows with whatever the peer or the recording throws at it. I want each session to hold only a configurable amount of unsent reply bytes, which the creator of the session passes in. It should take requests and make replies only as that room frees up, and it should ask the server for more input only when it can use it. Replies must keep their timing, faults must still apply, and the close reasons in the traffic log must keep their current words.

Today `received()` appends the bytes and then loops over `decoder_.next()` until it is dry. It answers every frame in that one call. For a replay hit, `answer()` hands every recorded reply to `queueReply()` in one go, and each of those goes into `pending_`. In upstream mode the request bytes go into `upstream_`. Nothing looks at `pendingBytes_` or at what the server still holds. The only limit is the size of one read, and a single replayed request can fan out to any number of replies. Limiting reads alone would not be enough, because one read can already hold many frames.

So I want the work split into small steps. A `step()` either makes the next reply from a replay cursor or takes one frame from the decoder. `work()` runs steps while there is room, meaning the bytes I keep plus the `unsent` bytes the server has taken stay under `maxUnsentBytes_`. It also stops at `kMaxStepsPerCall` steps. Frames the session has not taken yet stay in the decoder, and an `inputWaiting_` flag records that they exist. A replay hit now only sets up a cursor. Each reply's due time is still its request's time plus its delay, whenever that reply is actually made. The server then needs `hasWork`, `wantsInput` and `wantsReplies` to know when to call `work()` again and when to read. `wantsInput` also counts `upstream_` plus the unsent upstream bytes, so relaying is bounded too. The cost is that the session can hold the bound plus one reply, plus what one read brought.

The ending logic needs tidying at the same time. The five-value `Ending` enum and the hand-written precedence in `end()` become a How/When pair with a single `supersedes` rule. `end()` returns whether the new ending took effect. That lets the notices for a replay miss or a framing error, and the half-received upstream reply in `endRelaying`, be queued only when the ending actually stands. Once a session has ended, `end()` also drops the input flag and the cursor, so nothing more is taken or made. The reason strings become a `CloseReason` enum, and `closeReasonText` produces the same words the log uses now.

Deferring the work changes how a peer's close behaves. In model or replay mode, `peerFinished()` used to end the session at once. Now requests may still be waiting in the decoder. It must set `clientFinished_`, and the session should close only once no work is left, which `work()` checks after each run. A framing error only shows once the decoder yields nothing more, so all earlier frames still get answered. Because `queueReply` no longer returns false on drop-after, the loops in `upstreamReceived` and in `work()` have to check `ending_` themselves. In upstream mode, a close from the server after the client has finished stays "peer closed". Any other upstream end keeps the link's own words and its How.

Other code has to change with this. The header needs the new types and the constructor parameter. The server's loop probably needs to pass its outbox size as `unsent`, call `work()` as that outbox drains, and gate its reads on the new queries. Every place that builds a session, including the fuzzers, must pass a bound.

Tests should pin down several things. The bytes a session holds stay under the bound plus one reply, plus one read. `wantsInput` is false while requests wait. A recording with many replies to one request delivers all of them, in order and at their recorded delays, as room frees. A peer that closes with a backlog still gets every answer before the close. Drop-after, reset and framing errors still end the session as they do now. The log's close words also stay the same.